Posting pending purchase lines into stock has two faults. First, the weighted-average cost and the stock amount are computed in raw binary floating point. An average that should be exactly half a cent, such as 1.005, can come out a cent low, and a sum like 0.1 + 0.2 keeps its noise in the stored value. A clerk expects half a cent to round up and cents to be stored clean. Second, a pending line entered on an earlier day still carries that day's document number. Posting should file every pending line under the one header number being posted, while lines posted long ago keep theirs.

When stock is posted, each pending jinhuo line is merged into its kucun row. Quantity and amount are added together, and the average cost is the amount divided by the quantity. The existing expectations already pin the cost to cents (0.67 for 2.0 over 3.0) and the sale price to double precision. Nothing yet covers a quotient that lands on a half cent. 2.01 over 2 is 1.005, which binary holds slightly below the half. Rounding that with plain floating point, or in the engine's round(), probably gives 1.00, while a clerk's rounding gives 1.01. The amount has the same weakness: 0.1 + 0.2 should be stored as 0.3, and the average as 0.15. So I want decimal, half-up rounding to cents for both the average and the amount. Formatting the number at display time is not enough, because the stored value itself must be free of noise.

I add two stock rows to the existing posting scenario. Code 006 holds 1 at 1 and receives 1 at 1.01. Code 007 holds 1 at 0.1 and receives 1 at 0.2. That raises the count in the outcome from 6 to 8 and inserts both rows ahead of the new 005 row in the expected kucun list. The expected values are 1.01 with 2.01, and 0.15 with 0.3, compared exactly, so any leftover binary noise fails the test.

The second need concerns the document number. A line typed yesterday was stamped with yesterday's number, and if it is still pending today, posting probably leaves it under that stale number. It should be re-stamped with the header number the post creates, so that the header in huodan and its lines agree. The rule must only touch pending lines. A row already marked 已入库 under an older number has to stay as it is. Rewriting every row, or matching on the old number, would be wrong either way.

The new test builds exactly that setup: one line re-numbered to JH20261204007, one fresh line, and one old posted row under JH20261201001. After a successful post, both pending lines must read JH20261205007, the old row must be unchanged, and huodan must hold a single header with that number. The display-side changes elsewhere, which show totals unformatted and refuse over-long texts by name, go with this work but need no change here.